In the line-items table (TAB_RENG), the bottom status line tells the user nothing. The list and the entry line never say which keys work there. When a blank description or a type other than I or G is refused, the entry just stays put, and the user cannot tell why. The list should name its keys, and so should the entry line, in Spanish like the rest of the screens. Every refusal should say in a sentence what is wrong, so people stop guessing.

Right now the LineItemEditor sets up the list box with Enter bound to change() and Ins bound to add(), and runs it without writing anything on row 24. The description and type of the entry line are read as one form in askRest(). Its DESC validator is just !blank(desc_) and its TIPO validator is validType(). A refused value leaves the cursor in the field and gives no message. In change(), a blank code only rings the bell. The user gets no hint about what went wrong.

I want two fixed texts. One names the list keys (Ins, Enter, the arrows, Esc). The other names the entry keys and spells out what T means. I'll write them through the shared shell helpers for the key line and the why line, which probably keep the status-line colour in one place. The list text has to go back up after change() and add() return, because those paths overwrite row 24. I'll call it again inside each handler and not just once before run(). The entry text goes up at the start of firstEntry(), add() and change(). Each validator gets its own explanation before it returns false. The blank-code case in change() also gets a sentence in place of the bare bell, assuming the helper still rings it. The test expects two bells, from the refused description and the refused type.

The test should snapshot row 24 three times: in the entry line, after a blank description, and after an "x" type. It should check the exact refusal texts and the bell count. Once the item is stored, it should check that the list key text is back, in the colpromt colour, and that the stored item is right.